Images loaded through GDI+ often need to go to AlphaBlend or UpdateLayeredWindow, and those calls want premultiplied BGRA pixels held in a DIB section. The GDI+ wrapper header offers no way to get an image into that form, so each caller has to lock bits and convert by hand, or go without. I want the header to turn a GDI+ image into such a section in one pass, either filling one of matching size or making a new one. I also want the hand-written GDI+ owner class folded into the shared handle-owning machinery instead of being kept as a separate copy.

Today the header carries its own Owner template: a move-only class holding a raw T* that calls Dispose once. It has Get, Out (which resets first so a failed create leaves it empty), a Reset that keeps the same pointer without disposing it, and Release. This is the same job the project's generic handle owner does with a null-is-empty traits type, so I plan to make Owner an alias for UniqueHandle over NullEmptyTraits<T*, Dispose> and pull in win/unique_handle.h. I need to check that the traits-based owner keeps every member callers use: Get, the bool conversion, Out with its reset-then-slot behaviour, Reset skipping disposal when handed the same object, and Release. Any that is missing or named differently has to be resolved before the alias goes in. The detail helpers such as DisposeImage should still fit the template's Dispose signature.

For the new need I will declare two functions next to Start and StartToken. CopyPremultiplied takes a GpImage and an existing DibSection and writes premultiplied BGRA into it. It returns false and leaves the section untouched when the sizes differ or GDI+ refuses. DecodePremultiplied makes a fresh section of the image's size, and it is empty on failure. Since the section type comes from win/gdi.h, this header now includes it. Locking the image in premultiplied ARGB format and copying straight into the section's bits gives a single pass, with no extra GDI+ bitmap in between.

Tests should cover a size mismatch returning false with the bytes unchanged, a half-transparent pixel coming out premultiplied, and the decode of a bad image giving an empty section.